The editor can only zoom to 50, 100, 150 or 200 %. That is too coarse for placing items on single printer dots. The only way to see the whole label is preview, which hides the grid and turns off snapping. Zooming also loses your place, and Ctrl with the mouse wheel does nothing.

I want much closer zooms, up to 800 %, where every dot shows as a clear square. I want a way to fit the whole image in the view that still works as a normal editing zoom. Zooming in and out should keep the part of the image I am looking at in view, and Ctrl plus the wheel should zoom about the pointer.

Today `EditingSurface` has four zoom levels. `MaxZoomLevel` is 3, and `zoomFactor` gives 50, 100, 150 and 200 %. `setPicture(zoomX, zoomY)` draws the display's bitmap at the zoom itself, and the image widget shows it one pixel per pixel. `applyZoomLevel`, `zoomIn` and `zoomOut` change the level and leave the scroll position alone. The view therefore jumps to wherever the old offsets now land. `showPreview` fits the whole image, but preview is a separate mode: no grid, no snapping, and it refits when the window is resized. In the main window, `connectZoom` wires one menu action per entry in a fixed four-element `ZoomKeys` table, so the menu is tied to exactly four levels.

Adding 300, 400, 600 and 800 % by simply drawing the bitmap bigger would be wasteful. At 200 % the existing zoom test already expects a picture 8200 pixels wide, and 800 % would be four times that. Past 200 % nothing new is learned from rendering at a higher scale anyway: the user wants to see dots. So I'll add `MaxDrawnFactor = 2.0`. Up to that factor the picture is drawn at the zoom as before. Beyond it, it is drawn at one pixel per dot, and the image widget shows each bitmap pixel as a square of magnification × magnification pixels. `setPicture` becomes `(scale, magnification, cutDown)`. `MaxZoomLevel` goes to 7, and I'll update the comments that still say 0 … 3.

The magnification has consequences for the rest of the surface. `scrollPosition` and `pictureOffset` must be defined in picture pixels, not widget pixels. The overlay rectangles are also picture pixels. `movePointerTo` has to map an image dot through `imageToScreen` and then through the widget's `widgetPixelOf` to reach the middle of the dot's square. Without that, the pointer lands at a fraction of where it should.

For zooming I'll split responsibilities. `applyZoomLevel` stays as the plain setter that leaves the scroll position alone. `chooseZoomLevel`, `zoomIn` and `zoomOut` keep the dot at the viewport centre in place. `zoomAbout(levels, viewportPixel)` keeps the dot under a given viewport pixel in place, and the wheel uses it. All of these go through `zoomTo` and `dotAtViewport`. `zoomToFit` picks the largest zoom that shows the whole image, using whole steps in the dot-level range. It records level -1 and behaves like any other level: grid, snapping, and no refit on resize. `zoomShown` then reports -1 as the level. Because -1 is not in the table, `steppedLevel` must work out from the actual factor which level lies one step in or out. The fitted size has to be cut down rather than rounded so that it surely fits and shows no scrollbars.

The wheel needs care. High-resolution wheels and touchpads deliver fractions of a notch, so `wheelTurn_` accumulates the Ctrl-wheel delta until a whole step is reached. The wheel can arrive over the picture or over the empty viewport beside it, so I'll also install the event filter on the image widget, not only on the viewport. Shift with the wheel, which I'll probably use for horizontal scrolling, goes through the same filter.

The main window needs its zoom wiring redone. `ZoomKeys`, `connectZoom` and the old `showZoom` go away. A menu built for all levels plus fit replaces them, along with a status-line panel showing the zoom. I'll put those in a separate view file. The old test that stops at level 3 and checks the `ZoomMenuZoom200` action has to go. New tests should pin down:
- zooming stops at level 7 and at 0;
- at a dot-level zoom the widget's size is the picture's size times the magnification;
- `dotAtViewport` returns the same dot before and after `zoomAbout`;
- fit gives level -1, shows the grid and survives a resize;
- stepping in from fit lands on the next level above the fitted factor;
- moving the pointer to a dot at 800 % lands inside that dot's square.